Mistyped vorn command lines are hard to diagnose. A malformed -D is dropped without a word, as is a bad VORN_SCREEN. An unacceptable -ginstall URL just exits with 1, and -help shows the old usage text without listing every option. Each option used without its argument, or with one vorn cannot use, should get a single "vorn: " line that says what was expected. Other failures should get a line too: an unknown MIDlet, and a host path where a device folder belongs. Each case should also exit with a status from a documented table. The installed program should work from PATH.

Today the option table in Vorn_unknownOption only records whether each option takes a value, as a pair of name and bool. That is enough to skip the value, but it gives nothing to tell the user. defineProperty returns quietly when the "=" is missing, first, or last. The VORN_SCREEN parse ignores anything it cannot read without saying so. It also accepts trailing junk, because sscanf stops after the height. In the single-instance path, a refused -ginstall URL ends with status 1, the same as any other failure. The -help output is kVornUsage followed by the desktop window's help, and nothing lists the options one by one.

The underlying problem is that the parser knows what each option wants but has no words for it. So I want the table to carry a short phrase for what follows each option, with null meaning nothing: "a URL", "a size", "0, 90, 180 or 270", "a folder of the device". Every "needs … after it (vorn -help lists the options)" message then comes from one place, instead of one message per call site. The same table can drive a per-option help block printed after the usage, so -help and the errors cannot drift apart. The bool table invites adding a second parallel array of messages. That would go stale the first time someone adds an option, so I would rather change the table's shape.

Exit statuses should split by cause. Status 2 is for a malformed command line: a missing argument, an unknown option, or a -ginstall argument that is not an http:, https: or file:/// URL. Status 3 is for a MIDlet that cannot be found, which also lists the installed ones and must not leak a Java stack trace. Status 4 is for nothing installed: a -preinstall folder that does not exist, that is a file, or that is a folder on the host rather than the device. It also covers a host file given to a running instance. Values that are merely unusable, such as "-heapsize 12x", "-orientation 45", "-Dname", VORN_SCREEN=big or VORN_LOW_MEMORY=2G, get a line and the run goes on.

Edge cases matter here. An option directly followed by another option, as in "-ginstall -manage" or "-orientation -Da=b", must count as missing its argument rather than swallowing the next flag. "-preinstall" has to tell a device path like "\Suites\" or "/Suites" from an absolute host folder. The message should name the device root, so the user sees where the lookup happened. VORN_SCREEN needs a trailing-character check so that "240x320x" is rejected too. The scheme check for URLs needs a case-insensitive compare, which I can lift out of Vorn_isAcceptableInstallUrl's lambda into a shared asciiLower. In the single-instance path, a suite URL given in place of a MIDlet should be handed over just as -ginstall hands it over. A bare MIDlet name should only bring the running instance forward.

A few things beyond this file need attention. The test needs a helper that collects the lines starting with a prefix. It also needs the cmake and build-directory locations as compile definitions so it can exercise the install target. The install has to put the API JAR under share/vorn, and it probably also needs the program to find its data when run from PATH after "cd /".

The tests should cover these cases. One table-driven test runs the real program for each option with and without its argument, and for wrong-kind arguments, the unknown MIDlet and bad environment settings. It checks the exit status, the exact set of "vorn: " lines, and that no "Exception" appears. The lines are sorted before comparison because some go to stderr and some to stdout, so their interleaving is probably not fixed. A trailing -help ends the runs that would otherwise keep going. That test uses \Suites rather than \Windows\JPreinstall, because on a fresh device that folder would take over the command line. A second test checks that -help lists each option on its own indented line. A third installs into a prefix and runs vorn -help from PATH. The existing tests update the expected -help text and the status for a refused URL from 1 to 2.